The platform headers have been reorganized into subdirectories such as core, store, document, window, menu and dialog. This collection-files test still includes the old flat paths, so it no longer builds. It needs to compile again against the new layout and start up the same way as the rest of the test suite.

This test includes ManagedObjectContext, NotificationCenter and UndoManager from the flat platform directory. Those headers now live in platform/store, platform/core and platform/document, so the old includes fail. I'm pointing each include at its new subdirectory. I'm not adding a forwarding header at the old location, because the other tests are moving to the direct paths and a shim would leave two ways to reach the same header.

The test currently starts through QTEST_GUILESS_MAIN. The other tests are switching to a shared MAVU_TEST_MAIN from TestMain.h, and that includes tests that used QTEST_MAIN with a GUI. I'm making the same switch here so every test has one common entry point, and I'm adding the TestMain.h include. I haven't checked what that macro sets up, in particular whether it creates a GUI application where this test used to run without one. I need to check that before relying on the test cases behaving the same. The test slots stay unchanged. The main thing to confirm is that the file builds and passes under the shared main.